When a disk read fails partway through a BMP file, for example with EIO, the loader and the streaming brightness treat it as if the file simply ended there. A file with missing rows loads with those rows left white, and the brightening writes output. That result looks valid, but it hides a real I/O failure. A failed read should refuse the file on both paths with a read-error status that carries the read's errno, such as "read error: Input/output error". The loader should keep its refused image, and the brightening should save nothing. This must hold wherever the failure happens: headers, masks, table, gap, rows or RLE data.

Today BmpReader::Read returns however many bytes arrived. Any shortfall is treated as the file's end: the header and mask code calls it cut short, and the row code stops handing out rows. The consumer then fills the rows that never came, white in the loader and white brightened in the stream. The byte source can already record an errno for a failed read and mark its end, and the reader can ask it through source_.ReadError(). The reader never looks at that, so a sector that fails to read and a file that genuinely stops look the same.

Asking the source whether it saw an error is not enough on its own. The reader reads ahead in two places. The first 54 bytes come in one read, which can reach past a short OS/2 information header. The RLE decoder also pulls data ahead of what it decodes. A read ahead that fails past bytes the file actually needs should not refuse a file that otherwise loads. So I'll record, in a flag like fellShort_, when a read of bytes the file must hold comes up short. Read will take a Want argument; the RLE decoder's reads pass kAhead and don't set the flag. For RLE, the question is whether the decoder ran out of data, not whether a read came up short. ReadError() will report the source's errno only when one of those conditions holds, and 0 otherwise, so a true end of file still loads with white rows.

Each place that now gives up on a short read needs that check. In ReadHeaders the flag is set only when the early bytes stop before the header's end, so a failure just after a short header counts only where those bytes are later wanted. In ReadMasks, a 32-bit mask set that is short becomes kReadError when an errno stands behind it and stays kHeadersCutShort otherwise. The band and table reads go through the same flag. LoadResult needs a kReadError status whose Problem() maps to a read-error problem and whose Describe() gives "read error: " followed by the errno's text. I also want to update the header comments to say that rows not arriving are no longer always the consumer's to fill. The brightness path probably needs a look so that it stops before saving when the reader reports an error.

There are a few edge cases. If the failure comes only after the last row, nothing past the rows is read, so the file loads normally. If it comes in RLE data past where the decoding finished, it doesn't matter. If the table is short, rows follow it directly and the file's last bytes are never read, so a test must not expect a refusal there. That is why the gap variant is the one given trailing bytes to fail inside.

The test adds a FailingSource that serves the first `readable` bytes, then records EIO and marks its end on the first read it can't fill. For each form, I cut at every byte count from 0 to the whole size. Those forms are a gap at 1, 4, 8, 16, 24 and 32 bits, plus the top-down, OS/2, RLE, bit-field and 2-bit variants, excluding the plain ones. When the failure falls inside the file, LoadBmp must return kReadError with value EIO and the exact strerror text, and the image must stay 1 wide, 1 high and 1 deep. BrightenBmp must report the same status and value, and saved must be false. When the whole file is readable, both must load and the brightening must save.

While I'm in this test file, it needs the algorithm, cerrno, cstring and span headers. I'll also rewrap a few long lines so they fit the line limit.